Data connections do not stay with the host the control connection talks to. In extended passive mode through a firewall, the client connects to the target host named in TargetHost rather than to the firewall it is logged on through, so the transfer fails or goes elsewhere. In active mode, whoever reaches the listening port first becomes the data connection, even if it is not the server. Both data paths should use only the control connection's peer address, and the tests should pin this down.

Right now the passive path keeps the peer check only for 227 replies. For a 229 reply, ParseExtendedPassiveReply sets DataIP to TargetHost, and the connect goes to that name, resolved a second time. Through a firewall (FWMode 3) that points the data socket at the target, not the firewall. The current test, ExtendedPassiveThroughFirewallUsesTargetHost, treats this as correct: it sets TargetHost to "localhost" and expects DataIP to be "localhost". It only passes because localhost happens to be the same machine as the test server. The active path accepts the first connection on the listening socket without checking where it comes from.

I'll make the passive connect always use Sock_->RemoteAddress(), and after EPSV set DataIP to that address so callers see where the data really went. For active mode, I'll wait within Timeout and keep accepting. Any connection whose remote address is not the control peer gets closed at once, and the loop goes on until the server's own connection arrives. Through SOCKS the proxy's connection is the one that carries the data, so that path skips the address check. The header comments need to say all of this.

The firewall test should use a TargetHost where nothing listens, 127.0.0.2. The download then succeeds only if the client connects to the firewall, and DataIP should read "127.0.0.1". A new active test has the fake server let a stranger connect and send "forged" before the real "hello". The received data must be exactly "hello", which shows the stranger was turned away rather than read from.